The one-pass routine that collapses white space and folds letters in the ASCII text between tags only takes its eight-bytes-at-a-time path while at least eight bytes of the run remain. Short words, and the last few bytes of every run, fall back to slower handling. On typical pages runs between tags are short, so much of the text misses the fast path. That text should be handled at full speed. The output must stay exactly the same, and no memory past the end of the piece may be read.

Today `putAsciiText` gets only `p` and `n`. Its word loop runs while `last - in >= 8`: it copies eight bytes into a `std::uint64_t` and uses carry tricks to flag bytes below '!', and, when `fold_` is set, bytes in 'A'..'Z'. Any word or tail shorter than eight bytes goes to the slower code after the loop. The bytes just past the run are usually still inside the piece the producer is reading, often a '<' or a non-ASCII byte, so reading them is fine. The folder simply has no way to know that.

I plan to pass a third pointer, `readable`, up to which reads are allowed. Both calls in `ShownTextProducer::asciiRun` can pass `end`, and the header comment will state that `readable` is at least `p + n`. The loop then runs while `in != last && readable - in >= 8`. When fewer than eight bytes of the run remain, I set the high bit of every byte at or beyond `last` in `below`, so those bytes count as the end of the word. Their letters must not be folded or emitted. I prefer this to widening the run itself, because the bytes past `last` have to play no part at all. The shift amount is `8 * (last - in)`, which lies between 8 and 56 because the `in != last` test rules out zero. That mask probably relies on the same byte order as the rest of the word loop, and I still need to check that. When `readable` is exactly `last`, the old fallback still handles the tail.

Tests should cover several cases. A run ending mid-word just before '<' or before a non-ASCII byte. Uppercase letters placed right after `last` with folding on, which must not appear or change anything. Runs of one to seven bytes. A run that ends exactly at the end of the buffer. In every case the output should match what the folder produces today.